Find text, message text and the memo's code-page bytes are all plain strings today. Nothing stops code from passing UTF-8 where code-page bytes belong, or the reverse. That garbles characters the code page lacks. Wanted: the compiler rejects such mix-ups unless an explicit conversion is written.

Today TFindDialog keeps findText_ as a std::string and takes setFindText as a std::string_view. findNext takes a std::string. So a code-page string from the memo, or any other byte string, can go into the dialog and then on into findInMemo or MessageDlg without complaint. The header comment already says FindText is UTF-8 as typed. The type just does not say so. I am giving the dialog the same distinct UTF-8 type that findInMemo and MessageDlg now take. FindText returns it, setFindText takes a const reference to it, and findNext and the member use it as well. A documented convention would be weaker, because the mistake would still compile.

Each platform backend must wrap what the box or dialog holds in an explicit Utf8Text and unwrap it through utf8() when it sets the control. applyProperty needs the same wrapping, and so do tests that pass a literal. The header now includes the UTF-8 type's header instead of <string>. I should check nothing else here still needs std::string. A test should statically assert two things. setFindText accepts the UTF-8 type and rejects std::string. And the UTF-8 type does not convert implicitly to or from std::string or std::string_view.